The CompatSettings test that checks "only the value one switches on" is hard to read when it fails. A failing run names only the compound boolean expression, not which accessor was wrong or what it returned. The test should report every field of a default-built and an oddly-built compat_settings at once. The expectations should stay exactly the same.

Right now the test folds do_retry, use_multi_get and use_bulkget into one EXPECT_TRUE (joined with &&) for the default object, and into one EXPECT_FALSE (joined with ||) for the object built from 5ms, retry_t{2}, counter_mode_t{42}, get_mode_t{2} and walk_mode_t{-1}. Delay and counter_mode are then checked separately. If one flag misreads a non-one value as "on", the failure shows only that the whole expression was true, and I have to debug to learn which flag. I'll add a small lambda that projects the five observed values into a std::tuple and compare it against the expected tuple with EXPECT_EQ. gtest can print tuples, so a mismatch shows all five actual values next to all five expected ones.

The expectations stay as they are. Defaults are true, true, true, 0ms and counter_mode_t{1}. The odd object is false, false, false, 5ms and counter_mode_t{42}. The element types have to line up: bool for the flags, and the literals must compare with whatever delay() returns. For counter_mode_t to be printable and comparable inside a tuple it needs operator== and some way to print; that probably already holds, since the old EXPECT_EQ on it compiled. The test may also need <tuple> included. Nothing outside this test has to change.